The main window's prompts and Qt's own texts ignore the interface language. Message-box buttons such as Yes, No and Cancel, and Qt's built-in strings, come out the same whatever language the user picked, and the fixed tooltips are not given the chosen language either. At startup the main window should put its question buttons, Qt's texts and the fixed tips in the language the program reads at start, so the interface is consistent.

Today Form1 builds its own QtPrompts from the parent alone, so the boxes it raises have no idea which language is current. Form1::StartUp runs m_logic.StartUp to read the language, then builds the tooltips, and never installs a Qt translation. Nothing there hands the language to the fixed tips either. So Qt's own strings, the prompt buttons and those tips stay in one language. QtPrompts now takes a second argument, a callable that returns the language. I pass a lambda that reads m_logic.Core().CurrentLanguage() when it is called, not a copy made at construction. The language is only known after StartUp, and a later change in Custom Settings should reach the prompts without rebuilding them.

In StartUp, right after m_logic.StartUp, I call UseQtTranslation with the current language, ignoring its result. The comment notes that without it only Qt's edit menus stay English. I also call m_view.ShowFixedTips with that language before CreateToolTips. MenuDialogs installs the translation again when the language changes, and AboutBox and CustomSettingsDialog get their own language callables. Tests should pin down the button captions for Japanese, English, an unknown language (which falls back to Japanese) and no language at all.